Clearing stray temporaries for a file can delete another file's temporary. This happens when the other file's name is not valid UTF-8 but decodes to the same text, for example "a\xfe.xml" read as "a\uFFFD.xml". The clean-up should only remove temporaries whose on-disk name actually belongs to the given file.

Today removeStrayTemporaries reads each directory entry, turns its name into a QString with QFile::decodeName, and tests it against the QString prefix from temporaryPrefix. It then checks that the rest is a random suffix. Decoding is lossy. An invalid byte such as 0xfe becomes U+FFFD, so distinct byte names fold together, and a temporary of "a\xfe.xml" matches the prefix of "a\uFFFD.xml". I could try to detect replacement characters after decoding, but that still compares the wrong things. The clean fix is to compare bytes, as the file system stores them. I'll encode each prefix once with QFile::encodeName, keep a QList<QByteArray> per folder, view d_name as a QByteArrayView, and make isRandomSuffix take bytes. The suffix is ASCII base-36, so the per-character test and its length limit of 13 carry over unchanged.

In the test, I create "a\xfe.xml.karvel-tmp-abc" with raw open, call the clean-up for "a\uFFFD.xml", and check with access() that the file still exists. Then I unlink it myself, because QDir cleanup may not spell that name.